When a USB serial adapter is pulled out, the sensor connection is lost and stays lost until someone reconnects it by hand. The app should notice when that same device comes back and let the connection be restored automatically. The user needs a way to turn this off.

Today QtSerialPorts only reports a loss through onDeviceLost. It closes the port and calls the handler. Nothing watches for the device to return. In the Qt backend I am adding a per-port watch: a QTimer owned by a Watch struct and kept in a watches_ map. On each tick it checks whether the device path exists, using either the name given or devicePath(port). It calls `present` only after the device has been seen on two ticks in a row, since the system may still be setting it up on the first. Polling the filesystem fits what devicePath already gives. The callback may start a new watch of the same port, so the entry is erased first and the timer is released with deleteLater, because it is still inside its own signal. A new watch replaces an old one. The destructor clears watches_.

I am also relaxing the loss handler so it fires unless the port was reopened in the meantime, because a running exchange may already have closed it. The interface and the in-memory fake both need these methods. A UI test should pin down that switching the reconnect toggle off ends a running watch.